Only the grids' column headers can take a section colour today. The colour lives inside the fitted column header, so a plain header, such as a vertical row header, can only get one through a style sheet. That is the route the code avoids, because it hands the style a new palette for every section it paints. Row headers should be colourable the same way as column headers, should look like a style-sheet section of the same colour, and should not make the style store a picture on every paint.

At present FittedHeader derives straight from QHeaderView. It carries the whole section-colour machinery itself: setSectionBackground and sectionBackground, the colour, and a QHash of palettes keyed by the background's rgba. That hash is cleared whenever the option palette's cacheKey changes. In initStyleOptionForIndex, after the base class fills the option, it builds (or reuses) a palette with Button, Window, Light, Midlight, Dark, Shadow and ButtonText set from the colour and swaps it into the option. The caching matters because the style keys its painted-section pictures by palette identity. None of this depends on captions or fitting, yet only a FittedHeader can use it.

I'll lift it into a base class, ColouredHeader, that takes an orientation and derives from QHeaderView. FittedHeader then derives from it and keeps only its own concern. Its constructor passes Qt::Horizontal to the new base. Its initStyleOptionForIndex calls the base version first and then clears the text when suppressCaption_ is set. That order keeps the current behaviour, even though the old code cleared the text before applying the palette, since the two don't interact. A separate helper that both headers call would also work, but a base class lets callers reach both header kinds through one qobject_cast. In applyHeaderStyles that cast becomes ColouredHeader and still sets the colour on the horizontal headers there. Giving row headers a ColouredHeader still needs doing wherever the views are built. The header file drops the QColor, QHash, QPalette and QHeaderView includes and the members that move.

The existing pixel test compares a header coloured via setSectionBackground against a style-sheet section of the same colour. It should be widened to include a vertical ColouredHeader over a 4 by 4 model with numbered row items, so both orientations are pinned to match the sheet's look.